The setClip benchmarks only time a native call through the VM's full dispatch, so we can't tell how much of the time is the native module itself and how much is the VM wrapper around it. We want a benchmark that isolates the native's own cost. Then the dispatch overhead can be measured against it and trimmed.

Today NativeSetClipPrepared goes through Vm::run, which sets up frames, checks balance, and may report a fault, relocate, or throw a pending fault on every call. To separate that wrapper cost from the module's work, I'll build the frame by hand once. I save pfp and npfp, point them at the current psp and npsp, and push the canvas ref plus the four int args (10, 20, 30, 40). Then I call setClip->function() directly in the loop. This works because a void native pops nothing and writes no result, so the frame stays valid across iterations. Afterward I restore psp, npsp, pfp and npfp so later benchmarks see a clean VM.

The comparison also shows where run's tail can be cheaper. I'll mark the unbalanced, relocate, and pending-fault branches [[unlikely]]. I'll also gate throwPendingFault on nestingRefused_ or a non-empty pendingFault_, so the common path doesn't call it. Building the "left the stacks unbalanced" message moves into a cold, noinline reportUnbalanced, which runNativeUpcall also uses. The fault message stays the same.